The wave view's command handler (enabling and running zoom, play, cut, paste, undo, point properties, trajectory generation and so on) is bound to the whole scroll-view widget. It calls the widget's viewport directly, and it relies on a long list of pass-through methods on the view and on the application. That makes the view's public surface sprawl, and it makes the commands hard to follow and hard to test. I want the commands to reach the view and the application only through the narrow parts they actually need, while every command keeps enabling and acting exactly as it does today.

Today WaveViewCommands holds the concrete view and calls a mix of things on it. It asks GetDragPoint, GetSelStart, GetSelEnd, IsCaret, IsDragging and CanEditPointProperties. It calls ZoomIn, ZoomOut, ShowAll, ZoomToSelection, Play and EditPointProperties. After an edit succeeds it reaches into QAbstractScrollArea with viewport()->update(). Most of those view methods only forward to pieces the view already owns: WaveViewNavigation, WaveViewPlayback and PanPointEditor. On the application side the commands use IsPlayEnabled, GenerateTrajectory and StretchPoints. IsPlayEnabled is just !IsPlaying(), and the other two are dialog actions sitting on CEditorApp.

The cause is that the commands grew up against the widget itself and not against an interface. Many of the commands call a forwarder on CWaveScrollView. My plan is to let the view show each kind of neighbour only what that neighbour needs. The commands get a WaveViewActions view that exposes the owned pieces, so I call Navigation().ZoomIn(), Playback().Play() and Points().EditPointProperties(). The drag test becomes Points().Drag().Point() != nullptr. Selection, caret, dragging state and repainting come from the WaveViewSurface the view already implements for its callback pieces, held as m_surface. So viewport()->update() becomes m_surface.RepaintWave(), and the commands no longer need to know the view is a scroll area.

I could keep the forwarders and just hide the widget behind one wider interface. That would only move the sprawl into a new header. Reaching the owned pieces through accessors keeps each rule with the piece that owns it. For example, whether point properties can be edited stays with PanPointEditor. The same reasoning applies to the application: the trajectory and stretch dialogs move behind m_app.Dialogs(). The Play enabling becomes !m_app.IsPlaying() inline, which lets IsPlayEnabled and IsStopEnabled go away.

Behaviour has to stay identical, so the details matter. kPlay must be enabled exactly when nothing is playing, and !IsPlaying() is literally what IsPlayEnabled returned. kGenerateTrajectory still uses the selection when there is no caret, and with a caret it uses 0 to GetFrameCount(). kPlayStop still stops whatever is playing and otherwise plays. kOverviewUpdate still feeds the bar only when not dragging, when there is a requester, and when the image has width. The one thing I must confirm is that RepaintWave() repaints the whole wave area the way viewport()->update() did. It probably does, since the view already implements it for its own pieces, but I need to check its body. The commands themselves stay free of Qt either way.

Other code has to follow. The view must implement WaveViewActions and WaveViewSurface privately, and it still has to publish Points() and Geometry() wherever the tests and the commands call them. The WaveViewCommands header needs the new m_surface member and constructor argument, and its includes switch from CWaveScrollView.h to the interface headers I use. CEditorApp needs a Dialogs() returning EditorDialogs, and its IsPlayEnabled and IsStopEnabled disappear, so any other caller of those must be moved over; I still have to search for them.

For tests, the existing pan-edit tests should keep passing once they read drag state through view->Points(). Those cover the preview shown during a drag, the undo text being disabled until release, and no overview update while dragging. Beyond that I want checks that kPlay is disabled while playing and enabled otherwise. I also want a check that Cut, Paste, Undo and Redo still repaint after a successful edit. Finally, Generate Trajectory with a caret should cover the whole sound, and with a selection only the selection.